Expanding a remote selection that contains a very wide folder level does far more work than the entry limit should allow. The read-ahead lists every folder of a level and keeps all of their entries before the walk ever notices that the selection is too big. For example, a folder with a couple of hundred sub-folders, each holding a hundred files, is fetched in full. The walk should stop listing soon after the entry bound is crossed and still report the same over-limit error.

Right now `list_ahead` hands a whole level's paths to `list_folders`. That function keeps up to `kFoldersAtOnce` listings running and waits until every folder of the level has answered. Only afterwards does `list_ahead` add each answer's size to `gathered`. The limit therefore only applies between levels. Within one wide level, every folder is listed and held, even when the walk will give up after a handful of them.

I want `list_folders` to take `gathered` and `max_entries`. It should add each listing's size as the listing arrives, and stop starting new folders once `gathered` passes the bound. Listings already in flight still finish. It then returns answers only for the folders it started, which are the first ones of `paths`. `list_ahead` must then loop over `answers.size()` instead of `to_list.size()`, and it must not add the sizes a second time. For this to help, each level has to be listed in the order the walk takes folders, which is last sub-folder back to first. Otherwise the folders listed early would be ones the walk reaches late. I'd rather not drop the read-ahead or its concurrency. The walk still lists any folder missing from the map itself. Failed listings add nothing to `gathered`.

The test uses a `wide-200x100` tree and a bound of 2000 entries. The walk should fail with `RemoteIo` on `wide-200x100/d000182` with "more than 2000 entries in the selection". The number of folders listed, probably read from a log the test server writes, should be at least 19: the item plus those 18 folders. It should be at most ceil(2000/100) plus the 32 listings that can be in flight.